The processor tests each hard-code their own copy of the module's contract: the processor CLSIDs, the processor interface IID, and every component's CLSID and IID. These copies can drift from the contract and from each other. The tests should draw all of these from the single contract definition.

Right now the shared test header defines a local ComponentClass struct with a name, clsid and iid. Each of the gfx, lfx and mic headers then fills its own kClasses vector with literal GUID pairs and keeps a processor CLSID string such as kGfxClsid. NewProcessor parses that string and also hard-codes the processor IID. None of this is checked against the contract the module actually registers, so an edited GUID would go unnoticed in the tests.

I want to bring in the ModuleContract support header and look each component up by name in kContractComponents, keeping the order each test lists. Processors become ContractClass references into kContractClasses. Because the name lookup silently skips a name it cannot match, the Held() size and name expectations still catch a misspelt name. The loops that drop each class in the lfx, gfx and mic tests must use the new element type. The existing endpoint and component expectations should pass unchanged.